The bill search screen has no test covering two of its keyboard and help behaviours. Pressing F3 in the grid should open the column chooser ("选择项目"). Clearing all columns there and pressing OK should be refused with "所选列数必须大于固定列数!", and cancelling afterwards should leave every grid column visible. The hand button should open the help panel listing the shortcut keys, with the third line reading "    重  查: F2". These paths are easy to break without anyone noticing, so they need coverage.

The screen already has tests for searching, Db2 hosts and the footer count, but nothing exercises F3 on dgdView or the btnHand assistant. I want one test that opens the screen through the existing Open helper, presses F3, and answers the modal dialogs that follow. The awkward part is that the chooser's OK button does not close the chooser. It raises a message box of its own while the chooser is still modal. If I clicked btnok directly inside the Do callback, that nested box would block before TDialogAnswerer could move on to its next answer. So I clear the selection with btnno, queue the btnok click with QTimer::singleShot(0, ...), and let the answerer's next step press btnOK on the warning. The third step presses btncancel on the chooser. Each of those button names still needs checking against the real forms.

The test should pin down exactly three answered dialogs. The first caption should be "选择项目" and the second dialog's text should be the fixed-column warning. After the answerer goes out of scope, every column in dgdView->Columns() should still be Visible(), which proves the rejected empty choice changed nothing. Then clicking btnHand should make RopHelp visible, and Lines().value(2) should equal "    重  查: F2". Using value() rather than indexing keeps a short list from crashing the test. At the end I close RopHelp so no window outlives the test.

For this I need the RopWin header for the help panel's type, plus QAbstractButton and QTimer. I still need to check that TFrmOrdanixBillSearch exposes RopHelp and btnHand where the test can reach them, and that PressKey and Click already exist as fixture helpers.